The room admin endpoints (list, create, change status, delete) mix HTTP handling with the room rules themselves. The checks that a room type belongs to the property, that a room number is not already taken, and that a room exists all live inside the handlers. The handlers also take the whole application services bundle and read the raw HTTP library request. That makes the rules hard to test or reuse without a server. I want the rules to stand on their own, with handlers that only parse, delegate and shape replies. Status codes, messages and response bodies must stay exactly as they are.

Today each handler takes app::Services and reaches into ctx.raw, the underlying HTTP library request, for the body. Inside storage.change the create handler checks that the room type exists, checks that the number is free, and then inserts. Before that it generates the id with auth::random_uuid. update_status calls set_status, returns a local no_such_room reply on failure, and otherwise finds the room again to build the reply. remove turns a bool into either the id or the not-found reply. So the rules and the Reply values are mixed together, and the only way to exercise "duplicate room number" is through a full request.

I plan to move the rules into a rooms domain header that works on a Session. It should have functions for listing, creating, setting status and removing that return either a value or a refusal, in the same shape JsonBody and the validators already use. Then each handler becomes parse, validate, one storage call, and then refusal or Reply::ok. The create handler still sets property_id from the context, because that belongs to the request and not to the domain. Id generation goes with creation in the domain, so the handlers no longer depend on the crypto header. The no_such_room helper disappears from this layer. The pricing, invites and auth route files are being restructured the same way, so the pattern stays consistent.

The handlers only ever used svc.storage, so they take storage::Storage& directly instead of the services bundle. Auth and invites need a clock and password hashing, so they get their own dependency structs. Rooms doesn't need that. For registration I'll use std::bind_front with std::ref(storage) rather than four near-identical capturing lambdas. std::ref matters here: without it bind_front would copy the storage object. The names list, create and remove each name a single function in the anonymous namespace, so binding them is unambiguous. The request body switches from ctx.raw.body to ctx.request.body. I'm assuming http::Context now exposes its own request view, which is why the httplib include can go. The context change itself and every caller of add_room_routes, which now passes storage instead of services, still need a look.

There are some edge cases. The existence and uniqueness checks must stay inside the same storage.change as the insert, so that check and write happen in one unit of work. The domain functions take the Session for exactly that reason. I also need to confirm how storage.change treats a refusal returned from inside it. The old code returned a Reply from within the transaction as well, so the behaviour should probably match, but that is worth checking. The list handler's validation of the status query parameter stays in the handler, unchanged. remove now echoes the id the domain hands back instead of ctx.param("id"). Those should be the same value, but it is worth checking.

The messages must survive the move word for word. "This room does not exist.", "The field 'roomTypeId' must name a room type of this property." and the conflict text quoting the room number all move into the domain. The statuses 404, 400 and 409 must move with them, and a successful create must still answer 201.

For tests, the domain functions can now be called directly against a session. I want a test for each of these: an unknown room type is refused, a duplicate number conflicts and quotes the number, setting status on a missing id is not found, and removing a missing id is not found. The success paths should return the stored room with a fresh id and the correct property. Route-level tests should pin the status codes and response bodies so the HTTP contract stays unchanged.